The median genetic algorithm's options (population size, initial population, number to improve, generations, mutation probability, seed, selection rules, target) cannot be set through the settings table. Because of that, the settings forms, text-based setting and reset cannot reach them. Add them as a "Genetic" family. Dependent limits must track the population size, and changing that size must pull the related settings into line.

Today the settings header knows the Lagrangian, Covering, Median, Fixed charge and Progress families. A row's high or low bound can follow another setting only through the existing SettingLimit cases, such as MaxIterPlusOne, FixMaxIterPlusOne and DistanceDemand. The genetic fields need a bound that moves with GA_Pop_size. The initial population must be at least the population size, and the number to improve must be at most it. So I add a PopSize limit that resolves to s.GA_Pop_size, rather than hard-coding bounds in the forms. I also widen the family comment to include "Genetic".

Range limits alone are not enough when the user changes the population size. Settings that were valid may now fall outside their bounds. I declare Follow_Pop_Size so that setting GA_Pop_size from text raises the initial population to it, lowers the dates to a fifth of it and lowers the improved chromosomes to it. The forms will also need to read back a row's current value generically, so I expose Setting_Value, with flags as 0/1 and letters as their character code. Tests should pin down that changing the population size pulls GA_init_pop_size and GA_no_2_improve into range. They should also check that the forms store values with the table's range check and that reset restores the genetic defaults.